The undo store's push and pop functions don't match the rest of the interpreter's conventions. They return a signed int where results are unsigned 32-bit words, and push takes const stack pointers while pop takes mutable ones. Callers need one consistent, unsigned signature for both.

Today pushUndoState returns int and takes const uint32_t pointers for stackBase and stackTop. popUndoState also returns int but takes mutable pointers. Both only ever report 0 or 1: push returns 0 when the snapshot is kept and 1 when trimming left the store empty, and pop returns 1 on an empty store. A signed return type adds nothing here. It probably forces conversions wherever the result lands in a 32-bit word of VM state. I will make both return uint32_t and drop the const on push's pointers so the pair have matching parameter types. Push still only reads the stack.

The header declarations must follow. The test fixture's push() and pop() helpers should return uint32_t too. The benchmark main declares top as const uint32_t *, which no longer converts, so it becomes a plain pointer. Existing tests comparing against 0 and 1 should keep passing. They should still pin both outcomes: push reporting 1 when one snapshot exceeds the budget, and pop reporting 1 on an empty store.